The tools tests leave their input files behind in the temporary folder after every run. These are the files the "AVI Info" and play tests feed to the dialogs, and they pile up over repeated runs. Each test should clean up the files it creates once it finishes, whether it passes or fails.

Right now WriteToolFile is a free inline function in the test header. It writes the given bytes to testing::TempDir() plus "lumavert-tools-" plus the name and returns the path. Nothing records that path, so nothing deletes the file afterwards. Because it is a free function with no state, it has nowhere to remember what it made. A fixed name also means one test's leftover file can still be there when a later test asks for the same name.

I'll make it a protected member of ToolsTest. It will append each path it writes to a private vector, and the fixture's destructor will call std::remove on each entry. That needs <cstdio> and <vector>. I prefer the destructor over a TearDown override: gtest destroys the fixture after every test, including one that fails an assertion partway through, so cleanup always happens. Moving the helper into the fixture means any caller outside ToolsTest stops compiling, so I still need to check that all callers are ToolsTest bodies. Writing the same name twice just records the path twice, and the second remove fails harmlessly. I ignore the return value of std::remove on purpose. A good check would be that the temp folder holds no "lumavert-tools-" files after the suite finishes.